The round-trip fuzz target still saves and re-reads sequences through the host record. It calls `readSequence` into a host and a `Sequence`, copies the loaded SysEx messages into `host.library` with a local helper, and then writes from the host. The other codec drivers, a second fuzz target and the benchmarks, are moving to one shared way of taking a read file without the windows. This target should do the same, so that all of them check the same thing: what the windows would show and hand back to the writer. That covers comments, key and library, with the library compared by its count of SysEx messages.

Today the target reads with `readSequence(span, host, first)`. It then runs `keepLibrary`, which clears `host.library` and refills it with the SysEx events from `host.loadedLibrary`, each with an empty description, and writes with `writeSequence(first, host, saved)`. Next it reads the saved bytes into `again` and checks the events with `sameEvents`. It also checks that `again.comments` and `again.keyField` match the first host. For the library it records `host.library.size()`, runs `keepLibrary(again)` and compares the sizes. Finally it writes again and requires the bytes to match. The problem is that the host-record path duplicates librarian logic that now lives in the shared `readBack`/`takeRead` helper. That helper also attaches tracks, applies file volumes, builds the tempo and meter maps, and fills `SequenceTexts`.

I will call `readBack(bytes, &host)` for both reads. Each call returns a `ReadBack`, from which I take `status`, `sequence` and `texts`. Writing will use `writeSequence(sequence, texts, ...)`. The comments and key checks will compare `texts.comments` and `texts.key` directly.

For the library I replace `keepLibrary` with a small `libraryMessages` that counts the `CEvent::SysEx` entries in `texts.library`. I count rather than compare sizes because `takeRead` keeps every sysEx-list event for own-format files; its comment says those are each message after its description. A raw size comparison would therefore count descriptions too, and counting only the messages keeps the old check's meaning. The byte-identity check on the second write is unchanged. `exercise` still receives the second host record `again`, since `readBack` filled it as the grid, and now takes `second.sequence`.

The property to keep is still that the first save re-reads to the same events, texts and library message count, and that saving a second time yields identical bytes.